The renderer's sound options are read only from its own command line. All the parsing, checking and help text sits inside the renderer's parser. Another program that wants to take the same options, such as --shape or --preset, would have to copy the option rows, the value checks and the error wording. The copies would drift apart. Other programs should be able to store any of these options one at a time, with the renderer's checks and error lines, and look up its help for an option. A --preset name should also resolve and load exactly as it does in the renderer.

Today parse_render_options builds a GOptionEntry for each row of option_rows. Every entry is a G_OPTION_ARG_CALLBACK pointing at on_option, with G_OPTION_FLAG_NO_ARG on rows that have no argument description. It sets up a GOptionContext and group under CW_TEXT_DOMAIN. It passes GLib a strdup'd copy of argv and rejects any word left over as "unexpected argument". on_option gets the name the way GLib hands it over, "--long" or "-s". It finds the row through find_row, which matches either form. It then calls the row's store with the long form, so error lines always name the option as "--name".

None of this can be reached one option at a time. The only entry point wants a whole argv, and find_row expects GLib's spelling. For another program to take these options, I need two things: a way to store a single option with the renderer's checks, and a way to look up the renderer's help for an option.

I could leave the GLib code in place and just add a single-option entry point beside it. But then every other program with its own table would rebuild the same context, the argv copy and the leftover check. Instead I move that machinery into a shared option_table parser. It takes help rows (long name, short name, argument description, description), the context summary, and a callback that stores a row by index. OptionRow then derives from OptionHelp and only adds its StoreFn. I copy the table into a vector<OptionHelp> for the parser, and a lambda maps an index back to option_rows[row].store. This relies on C++17 aggregate initialisation through a base, so the flat initialisers in option_rows still compile. Because the shared parser works by index, find_row only needs to match long names. ParseState, on_option, ContextDeleter and ErrorDeleter all go away.

store_render_option accepts only "--name". A short form or an unknown name gets "Unknown option %s", the wording on_option used. It passes the option string through to store, so error lines look the same as on the command line. render_option_help returns the row as an OptionHelp, or null when there is no such option.

--preset has the same problem. main resolves the name through resolve_preset and preset_library_folder, and load_preset calls apply_loaded_pres. I move that into a library function, load_named_preset. It resolves the name, loads the file, and applies it unless the result is PRES_UNREADABLE. An incomplete preset is still applied, as now. load_preset keeps only the messages and the exit on an unreadable file, and main passes the name through unchanged.

I still need to check that the shared parser keeps what the old inline code did: the translation domain on both context and group, giving GLib a copy of argv, the unexpected-argument error, --help exiting with 0, NO_ARG on flag rows, and short names being resolved to the long form before store is called. Tests should cover several things. An unknown option and an extra positional word must still fail with the same lines. A value error must be the same from argv and from store_render_option("--shape", ...). A short form passed to store_render_option must be rejected. render_option_help("shape") must be non-null and an unknown name must give null. A library name given to --preset must load only when no file by that name exists.